The import benchmark times each language once. A single hiccup of the machine can then decide the ratio of import time to floor, so numbers move from run to run and do not compare well. It should instead report the best of several runs, for the import and for both parts of the floor. The default should be three runs, and a command-line argument should be able to choose how many. The printout must also follow the import's new timing breakdown: reading, words, alphabet and commit. It should also show how many speller calls were asked again.

Right now main imports each language once into "Quillmoor.db" inside a temporary folder and times the whole ImportDictionary call with a QElapsedTimer. It then reads the word rows and quintles back out of that database. The floor is taken once: SpellFloor on stats.threads threads, and InsertFloor into "floor.db". The ratio is importSeconds divided by the sum of the two floors. Every figure comes from a single measurement, so a scheduler stall or disk flush in any of the three timings skews the ratio, and the reported ratio has nothing to smooth it out.

I want to take the minimum over a number of runs. The minimum is the usual estimator for "how fast can this go" when noise only ever adds time, and it is better than the mean here. I read the count from argv[1] with QString::fromLocal8Bit(...).toInt() and default to 3. I clamp it with std::max to at least 1, because toInt returns 0 on garbage and the loops must run at least once. Otherwise importSeconds and the floors would stay zero and the ratio would divide by zero. That needs <algorithm>.

Each import run needs a fresh database, so the file name carries the run index ("Quillmoor%1.db"). Reusing one file would leave tables behind and change what the later runs do. I keep a separate ImportStats per run and copy it into stats only when that run is the fastest. That way the printed breakdown and the thread count belong to the same run as importSeconds. The floor then spells on stats.threads, the threads of the best import, so the two sides of the ratio compare like with like. I read the rows and quintles back only on run 0. The content does not depend on the run, and reading them again would waste time and duplicate the vectors.

The floor loop does the same thing: one InsertFloor file per run ("floor%1.db"), with the minimum taken separately for spell and insert. I take the parts separately rather than the best summed run, because each part is a floor on its own and their best cases need not fall in the same run. The header and row formats need to change together. I add an "asked 2x" column for stats.askedAgain, an int, so %8d is right. The breakdown in the last column moves from read/spell/sort/store to readSeconds, wordsSeconds, alphabetSeconds and commitSeconds, matching the renamed ImportStats fields. The old fields no longer exist, so the old print line would not compile anyway. The header legend is updated to "read, words, alphabet, commit".

Edge cases: with runs equal to 1 the behaviour matches a single measurement, apart from the file names. A negative argument clamps to 1. The existing check that compares stats.spellerCalls against the expected calls still uses stats, which now comes from the best run. The call count should be the same in every run, so probably nothing changes there. It may still be worth checking that askedAgain fan-out does not alter spellerCalls between runs. Disk use grows a little with more database files in the temporary folder, all cleaned up with it.

To check it, I run the benchmark with no argument, with 1, and with something like 5. The header and row columns should line up. The ratio should be at least as stable as before, and each printed breakdown should add up to roughly the import seconds of the best run. A non-numeric argument should behave like 1, not crash or print zeros.